Opening a results database can hang, or fail with a confusing SQLite error, when the file SQLite keeps beside it is not a regular file. This covers the rollback journal, the write-ahead log and the shared-memory file. A named pipe at one of those names makes the open wait for a writer that never comes. A folder, link, socket or device there gives an error that does not say what is wrong. Opening such a database should fail at once with a message naming the database, the offending companion file and what that file is. Both should be left untouched.

Today `open_results_database` only calls `require_regular_file` on the path and then hands it to SQLite. SQLite resolves the database's links and puts its journal, WAL and SHM files beside the real file. It opens whatever sits at those names. A FIFO blocks the open indefinitely, and SQLite won't follow a symlink there. So the companions have to be regular files, or absent, before we start.

I'll resolve the path with `fs::canonical`, because SQLite's companions live beside the link's target, not beside the link. If canonicalisation fails, I fall back to the given path. For each of the suffixes "-journal", "-wal" and "-shm" I classify the entry with `symlink_status`, not `status`, so that a link is reported as a link rather than followed. A regular file, a missing file or a status error counts as fine. In the error case SQLite will hit the same problem itself and report it. Anything else maps to a short human description: folder, a link naming its target via `read_symlink`, named pipe, socket, device, or "something else". The error names the database and the companion, says what the companion is, and says both were left as they are. The check is read-only, so nothing is deleted.

Tests should put a named pipe at a companion name and expect a prompt failure, not a hang. They should also cover a folder and a dangling link. The message should name the companion and its kind, and both files should still exist afterwards. A database reached through a link should be checked beside its target. A real hot journal must still open normally.